The long-session soak test, which checks that memory, file descriptors and X resources stay flat, has grown more scaffolding than it needs. It has a small class with an atom-name cache around the X-Resource queries, lambdas that only pick out a field of a sample, and helpers for sampling and for failing that each have a single caller. This makes a simple measuring test hard to read. It should be flattened so that each piece sits where it is used. It must measure the same things and keep the same checks and journal, and an unanswered step must still end the session with a clear message.

The fixture takes one sample of the game's process and X client at most about once a second: resident and anonymous memory, open descriptors, and X resources. At the end it compares medians and highs from a warm stretch with those from the session's end. The X side goes through `ClientResources`. Its `Open` stores the display and checks for the extension. Its `Read` fills `xResources`, `xByType` and `pixmapBytes`. A private `AtomName` caches atom names in a `std::map`. Nothing else in the class needs to be kept, so it is really one function plus a setup check wearing a class.

I plan to turn it into a free function, `ReadXResources`, that takes the connection and the window's XID. I will put the `XResQueryExtension` call directly into the setup assertion, with the same "no X-Resource extension on …" message. The function looks up each type's name with `XGetAtomName`. It falls back to the numeric atom as text when that returns null, then frees it, so `xByType` is keyed exactly as before. The cost of dropping the cache is one extra round trip per resource type per sample. At roughly one sample a second against a local Xvfb that is negligible. The cache's only real benefit was speed, and it cost a member and a map that lived for the whole fixture. The fixture's `resources` member goes away with it.

The statistics helpers take any callable and the test builds four lambdas just to read a field. A pointer to a data member says the same thing more directly. So `Values`, `Median` and `Highest` will take `Field Sample::*field` and read `s.*field`, and `Field` is deduced from the member's type. The existing `static_cast<double>` still covers whatever integer types `residentKb`, `fds`, `xResources` and `pixmapBytes` have. At the call sites, `rss` becomes `&Sample::residentKb`, because it is used for both medians. The descriptor, X resource and pixmap checks pass the member pointers inline.

`SampleNowAndThen` and `Lost` each have one caller, `Answered`. I will fold the one-second throttle in there, ahead of the journal line. I will also build the exception message there: "after N actions (S s) the game did not answer step \"…\"". The phrase "as it should" goes away. That tail carried no information, and the action count, elapsed seconds and step name all stay. The throw still comes after the journal line is flushed, so the journal keeps recording the unanswered step last.

Some edge cases need care. `-1` still marks a failed X query, and `pixmapBytes` is still queried whether or not the types query succeeded, as now. The medians and highs still return `-1` for an empty window, and the early return when the session never started is unchanged. The other test files are being tidied in the same spirit, for example with inlined single-use helpers. I will not depend on anything there beyond `session.Connection()`, `player.Window().id` and `session.GamePid()`, which this file already uses. I should still take a look to confirm that nothing else refers to `ClientResources` or `Lost`.

This change should keep the outcome the same, so the check is that the test still builds and passes as before. `samples.csv` and the per-type counts in the "X resources grew" message should still carry atom names, not numbers. A forced unanswered step should produce the shorter message, with the action count and seconds intact.